The desktop program needs to take a recipe read from a rendered picture and put it onto an effect, including its render quality, in a single library call. Today the way a recipe becomes effect settings is probably tied to the command line, so the desktop would have to copy that logic and could drift from it. What is wanted is one shared library path, whose result paints a picture byte-for-byte identical to what the command line renders from the same settings.

The command line can already render with options such as effect, seed, quality, object count and mix, and store the recipe in the output. ReadRecipeFile reads that recipe back, and RecipeOf captures an effect and quality as a recipe. What is probably missing is a library step that goes the other way for a caller without a command line: take a read recipe and an effect, set the effect, set the caller's quality, and report failure or non-fatal notices. I want one entry point that takes the recipe, a CEffect, a pointer to the caller's quality, and options holding the photo path. It returns a result with ok, a message and a list of notices. I prefer this to having the desktop rebuild the command line's option handling, because any difference there would quietly change pictures. The command-line path probably needs a look so that it can use the same function.

The test should render through the command line with Hearts, seed 31, quality 2, 500 objects and the rect-frame mix, then read the recipe and apply it to a fresh effect whose quality starts at 1. It should check that applying succeeds with no notices and that quality becomes 2. It should then render with RenderPhotoFile, embedding RecipeOf of the result, and compare the output bytes to the command line's. Matching bytes cover both the painted picture and the stored recipe. An alert recorder should catch any unexpected alerts.